A second start of the program shows "主程序已经启动！" and stops, but the running window is left as it was. It has no task-bar entry, so if it is minimised the user cannot get it back. After the message is dismissed, the running window should come back on its own. A request from another user account must not bring it back.

Two smaller faults on the full window also need fixing. Hovering the close cross shows an empty second button above it. Pressing on the title strip starts a move at once, so double-clicking the strip to collapse or expand the window does not work reliably. The window should move only once the mouse is dragged.

Today `startUp` checks the instance lock and, when `takeInstanceLock` fails, shows the "already started" message and returns false. The instance that holds the lock never learns that a second start happened. The window has no task-bar entry, so a minimised first window stays minimised and the user has no way to reach it. The second start has to tell the first one to come back. The cleanest place for that channel is beside the lock file. The first instance listens on a socket path derived from the lock's file name. The second instance sends a raise request after its message is read, so the message is never hidden behind the returning window. The first instance connects that request to a slot that restores and shows the window. A named path next to the lock is better than some global name because the test fixtures each have their own directory. Two fixtures then never hear each other.

The test extends the existing second-start case. It shows the first window, minimises it, and runs a fourth `MainWindow` whose `startUp` must fail. The raise arrives asynchronously, so the check uses `QTRY_VERIFY` until the window is no longer minimised, and then checks that it is visible. The message count must be two, because the raise adds no dialog of its own.

The other-user case can only be exercised when the test runs as root. A forked child drops to uid 65534, connects to the socket (the test assumes the file is "lock.socket" in the fixture directory), writes "raise", and exits. The parent waits for the child, gives the event loop 300 ms, and checks that the window is still minimised. The listener therefore has to check who is on the other end, not just read the line. When the test is not running as root, that block is skipped. The test needs the socket, un and cstring headers for this.

The empty box comes from `m_exit`. It already has its icon cleared so that only `Image_ExitBig`'s cross is seen. It is still a visible button on top of that cross, though, and hover draws its frame. Hiding it over the full window is enough. The collapsed strip presumably shows it again, which I still need to check in the collapse code. The existing full-window test gains an assertion that `exit` is not visible.

The title strip probably starts the move on the press itself. When the window system takes over a move, it also takes the clicks that follow, so the double-click that collapses the window (on `Image_Head`) or expands it (on `Image_Head2`) never arrives. The move should begin only after the mouse has travelled past a small threshold with the button held. Until then the press, release and double-click behave as ordinary events. Once the move begins, the window should shift by the distance from the press point, not jump to the cursor.

The new test pins down each of these behaviours. It moves the window to 100,100, presses at (200,10) and trembles to (202,11); the position must not change, either during the tremble or after the release. Three rounds of double-click on head and head2 must collapse and expand the window every time, with the position still unchanged. Then it presses and moves to (230,30) and releases, and the position must be exactly the origin plus (30,20). The events are sent directly with global positions from `mapToGlobal`, so the move has to be computed from global coordinates.